When the coccinellid population starves (the supply/demand ratio `sd` drops below 1), each immature and adult substage loses a share of its weight and numbers scaled by that stage's window value. Some window entries sit slightly above 1 because of float rounding; the last adult substage, for example, is 1.0000023. A fully starved stage can therefore end up with small negative weight or numbers instead of exactly zero. Negative biomass makes no physical sense and can feed into later sums and ratios. A starved stage should bottom out at zero.

In `Coccmort`, when `sd < 1`, two loops walk the immature substages from `j2` to `j3` and the adult substages from `j4` to `kCocc`. Each substage's `Coccwt` and `Coccnm` is reduced by `(1 - sd) * value * window`, where the window is `vCoccimm[i]` or `vCoccadlt[i]`. The subtraction is done in double and cast to float. If the window entry is exactly 1 and `sd` is 0, the result is zero. If the entry is 1.0000023, the loss exceeds what the substage holds and the result goes a hair negative. The window arrays themselves are probably built elsewhere by a delay routine, and they carry the rounding error from there.

I could renormalise or clamp the window arrays where they are built. But those arrays likely feed other calculations, and changing them would widen the change beyond starvation. I will instead cap the loss at what the substage holds: clamp the double result with `std::max(..., 0.0)` before the float cast. The rule is identical for both loops and for both weight and numbers, so I will pull it into a small helper in the anonymous namespace. It takes the state, the index, `sd` and the window value, which removes four near-duplicate lines. This needs `<algorithm>`. In-range cases are unchanged, because the clamp only acts when the result would otherwise be negative.

A test should set up a state with `sd` at 0, or low enough that the overshoot matters, and a window entry slightly above 1. It should assert that `Coccwt` and `Coccnm` for that substage come out exactly 0, not negative. A second case with an ordinary window below 1 should confirm the reduction matches the old formula.